The launcher's start-up reaches the system only through an abstract interface with virtual calls. That interface exists only so tests can swap in a fake. The shipped program should call the platform directly, and setup itself should not depend on the package check. Today setup and the package check are tied together, and the program pays for indirection it never uses.

Right now this file holds RunProgram. It takes a LauncherSystem&, calls PreparePackage with a 260-byte buffer and its size, and returns kPackageRefused on any nonzero result. Otherwise it calls RunSetup with the prepared path, or nullptr when the path comes back empty. That one function is why this file includes Package.h and why Setup.h forward-declares LauncherSystem. I want the system to become a plain type the start-up code is written against, probably as a template parameter. The test fake then no longer needs to derive from anything or override virtuals. Once that happens, RunProgram cannot stay as a non-template here, so it belongs beside PreparePackage. I could keep a thin virtual wrapper just for this file, but that would keep the very indirection I am removing.

So I drop RunProgram, the Package.h include and the declaration in Setup.h. RunSetup keeps its signature and behaviour. The entry point still calls RunProgram, now reaching it through Package.h, and it needs a look to confirm that header supplies it. Tests should still pin down a few things. An unpinned program returns 0, clears a stale path to empty and loads nothing. A refused package still yields kPackageRefused before RunSetup runs.